vrcheck looks at the runtime's list of apps and the app's options, but never at the runtime's own settings file. If that file switches off the dashboard, the dashboard's start at app launch, or its starting of overlay apps, the app never starts with the runtime, and vrcheck still reports everything in place. vrcheck should read the settings file and say which of these settings is false and what to set instead. It should judge that file exactly as it judges the runtime's other records, with the same wording when the runtime could not parse it.

Right now this file keeps the whole record-reading path private in its anonymous namespace. Record carries the parsed JSON value or a problem sentence, the bytes read, and the SmallFile the reader gave up on. refused builds a failed Record. parseRecord turns away UTF-16 and a leading byte order mark, and reports JSON that nests deeper than kDeepestNesting or fails to parse, giving the place where it failed. readRecord maps each FileProblem to a sentence. A missing file gives an empty problem, and the other cases give "cannot be read", "is not a regular file" and "is larger than 1 MiB". Only the records checks in this file can use any of it.

The settings check needs the same reader. The expected findings read "{settings} is not JSON the runtime can parse, at line 1" and "{settings} nests deeper", which are the sentences parseRecord already writes. The runtime reads its settings with the same parser it uses for its app list, so vrcheck has to turn away the same files for the same reasons. A second copy of this logic in the settings code would drift from this one the first time someone adjusts a message or a refusal rule. I'm moving Record, refused, parseRecord and readRecord into their own unit, record_file.h, and including it here in place of small_file.h. The records code keeps reading record.unread.problem and comparing it against FileProblem values, so record_file.h has to bring in the SmallFile and FileProblem declarations. I'll confirm that when I write the header. I could instead export the functions through this file's header, but then settings would depend on records just to read a file. A small shared unit keeps both callers equal.

The code moves without any change in behavior. Every existing records situation should produce the same findings, word for word. While I'm in here I'm also rewrapping the giveAccess declaration and the records-list-too-large call, which run past the line limit. Neither changes any output.

The settings check itself is a separate file, but a few of its edge cases follow from how readRecord behaves. A missing settings file comes back with an empty problem, so the check should say nothing about it. Any other refusal should become a single "The runtime's settings were not checked: …" finding that is reported but not counted as not in place. The check should only flag real booleans set to false under the right keys: "startOverlayAppsFromDashboard" and "startDashboardFromAppLaunch" under "steamvr", and "enableDashboard" under "dashboard". A string "false", a 0, the same key under a driver section, or the key at top level must all be ignored.

The entry point has to call the settings check on all three paths that know the config folder. These are the path where the runtime failed to start but its folders are known, the stopped path, and the running path after noteLaggingRecords. The stopped path currently has a single-statement if, which has to become a block.

The tests should fix the following. With the runtime's own formatting (three-space indent, " : "), all three false settings are found and the result is not in place. A stopped runtime with only the dashboard disabled is also caught. True values, wrong types and keys in the wrong place produce no findings. A settings file that doesn't parse and one that nests too deep each produce the "not checked" finding with the shared wording. Every existing records row must pass unchanged, since that shows the move altered nothing.